When the updater cannot reach or read a database, the messages show only the driver's English text. For example, "Erro ao conectar ao servidor de controle: Unknown database 'x'" says nothing about which server or which connection profile was used. A missing registration table is not reported at all, and an empty version table gets only a generic line. Support staff cannot tell from the log what went wrong or where.

Each connection or read failure should give:
- the cause in plain Portuguese,
- the server address and port,
- the profile name,
- the driver's original text after those.

Failed table reads should name the table and the database.

Today, when ConnectTo fails, the reporter gets a line made of a fixed prefix and the driver message. The prefix is "Erro ao conectar ao servidor de controle:" or "...de dados:", and CheckDatabase uses "Erro na conexão de banco de dados:". The driver message is MySQL's English text, such as "Unknown database 'x'" or "Can't connect...". The line does not say which host:port or which profile was used. ReadRegistroVersao returns false silently when tbl_registro cannot be read. When tbl_versao is empty, it reports only "NÃO FOI POSSÍVEL BUSCAR A VERSÃO DO BANCO DE DADOS.". In a headless update log, that leaves an operator guessing.

The cause is that the reporting code passes the raw driver error straight through. My plan is to classify the driver error into a short Portuguese reason, probably in a small shared helper so the connection and update paths use the same wording. Known cases are "o banco de dados não existe no servidor", "o servidor de banco de dados não respondeu" and "falta uma tabela no banco de dados". The message then gets a fixed shape: prefix, reason, "(servidor host:port, conexão \"profile\")", a colon, and the original driver text. I keep the driver text at the end instead of replacing it. It is the most precise detail, and the tests can still match its start at the end of a longer prefix check. I prefer this to rewording each call site by hand, because CheckDatabase, ConnectTo and the update stages would otherwise drift apart.

For ReadRegistroVersao, a table that cannot be read now produces one line: "Não foi possível ler a tabela tbl_registro do banco de dados \"<db>\": ", followed by the same reason-and-location suffix and the driver's "Table '<db>.tbl_registro' doesn't exist". An empty version table, or a blank version value, gets its own line naming the table and the database. That line says "não tem versao (tabela vazia ou valor em branco)" and comes before the existing generic version line, which I keep for continuity. I also keep the existing return values and the rule that ZCDados is closed afterwards. In the successful case the earlier empty-table line is still in the reporter, so the count there goes from one line to two.

Edge cases:
- If the server cannot be reached at all, the port in the message is the one the profile configured (1 in the test), not the test server's port. So the location has to come from the profile, not from any live connection.
- The profile name is printed in double quotes.
- Errors I cannot classify should still show the location and the driver text, probably with a generic reason.
- In ConnectTo, the control and data failures must each carry their own server and profile.

Other tests assert on the old prefix and need updating. The database update tests match "Erro ao conectar ao servidor de controle: Unknown database*" and should now expect the Portuguese reason. One of those tests is also picking up new "Aplicando a versão ..." progress lines from the update work that lands alongside this. Anything else that pattern-matches on "Unknown database" or "Can't connect" right after the colon still needs a look.

The tests in this file should pin down the full text of the control-server line: cause, 127.0.0.1 with the test server port, the profile name, and the driver message. For the unreachable data server, a prefix check up to "Can't connect" is enough, since the rest of the driver text varies. The CheckDatabase line gets the same prefix check. For ReadRegistroVersao, the tests should check the exact table-read line, the exact ordering of the empty-table line before the generic line, and that the successful run leaves two lines.